When an animated GIF shows a frame that composes alone, the animator first paints the background over the picture and then paints the frame on top of it. For a full-size frame over a plain background colour, every pixel is painted twice. That is wasted work and can visibly flash on screen. In this case the frame should reach the canvas in one pass, with the background colour appearing only where the frame is transparent. Every other case should look as it does today.

At present DrawStraight always draws the background first. It copies BackgroundBitmap into the shown area if there is one, and otherwise fills Bounds(X, Y, LastWidth, LastHeight) with BackgroundRGB. Only then does it call frame.DrawUnscaled at shown plus the frame's ComposedRect offset, with the frame's transparency. When the frame's rect equals the whole picture and there is no bitmap, the fill is completely overdrawn except at transparent pixels. I plan to special-case exactly that situation: no BackgroundBitmap, the composed rect equal to Bounds(0, 0, LastWidth, LastHeight), and ComposedArea equal to that rect. In that case I call the DrawUnscaled form that takes a background colour, passing BackgroundRGB, so transparent pixels get the colour in the same pass. Because rect starts at 0,0 and shown is ComposedArea offset by X, Y, drawing at (X, Y) lands where the old call did.

A bitmap background can't be folded in this way, and a partial frame leaves uncovered area that still needs the fill, so both stay on the two-pass path. I'll move the background drawing into its own const helper so that branch reads cleanly. The cleanup afterwards must run on both paths: clearing HasBitmap, both palettes and the mask. A test should check that a full-size frame with transparent pixels shows BackgroundRGB there. It should also check that partial frames and bitmap backgrounds render unchanged.